The fault sweep's catalogue still misses a good part of the card work that spans more than one exchange. Several server methods that write over many exchanges have no row, and the header comment calls SetIVarForFeedback "not a row yet". The NC object's load and rewind are untested, the older control over jux170 and the older backend's one-shot entry are not swept, and the downloads and the controls' upload are never aborted or broken off mid-way. I want every such operation listed and driven, so that a fault in the middle of one is caught. The header comment should say why the remaining writers are left out.

Today the catalogue lists each row with its name, its module, what it holds, the faults it injects, its link, an optional card set-up and a driver. The later fields are the NC set-up, the next client, the seconds a fault rides out, and the lines the card is offered again. The library's download rows inject only kCardFaults. The same is true of the UDP and TCP downloads beyond their answer faults. A download cut by an abort, with its PLC buffer open between OPEN and CLOSE, is exactly the case that leaves the card in a bad state, so I add kAbort to those five rows. The controls' upload replaces its file only when the upload is whole. A client broken off partway is the way to prove that, so it gets kBrokenOff.

The server rows come next. The flagged-method enum is gaining SetQuickGather, InitGather, SetVarloIVariableString and SetIVarForFeedback. I add one FlaggedMethod row for each, with the card set-up each needs. The quick gather runs on MotorCard and the init gather on RunningMotorCard. The ring I-variable runs on RingCard, and the feedback I-variable on FeedbackTableCard, since it reads that table before writing. Putting SetIVarForFeedback in means rewriting the header's "not rows yet" list. What stays out has to give its reason. ReadResultsFrom... judges a test the card already finished. LockDevice's method makes no card exchange of its own. RestoreLinkList works from the host's file and never touches the card. CreateIncrementalFinePhasePLC makes one read and then writes a host file.

For the NC object, the header used to say OpenFile's load runs only inside other rows' set-ups. That means a fault during the load itself was never aimed at. I add a load row and a rewind row (command 5096). Both take RingResetLines and the NC rides-out time, because each ends with the ring reset it asks for. The load starts from a controller opened with nothing loaded. If it started from an already-loaded controller, it would not be the first load. The rewind works over both coordinate systems, so its set-up needs a program in each. That is why it starts from LoadedBoth and not OpenedController.

The lab rows currently pass an empty list of repeated lines. The lab program polls the card, so an injected fault on those polls counts as a fault that rides out, not a stray one. I pass the lab's poll lines in that field instead. For jux170, the table row sweeps only the periodic entries. I add a row for a one-shot entry placed beside a periodic one, with its own card set-up and lines, because the reply owed to a one-shot is handled differently.

The older control gets upload and download rows over jux170 on the serial line. Its open offers the status query again until it is answered, so these rows take VoctoOpenLines. Their rides-out time is kVoctoRidesOutSeconds, which is three rounds at one second plus three at two. The download's "holds" text leaves out the device lock, because the library's device is closed first and jux170 takes the line. The upload is swept with kBrokenOff, like the newer control's.

A test should run each new row clean and then under each fault it injects. For the Vocto upload, the result is the whole file, joined with '|'. A "success" over a cut answer therefore cannot match the clean run, and a failed upload must leave the earlier file unchanged. The NC rows must fail with the ring reset's late text, or with the rewind's stop record, and never pass silently.